The window-snapshot developer tool can render the main window, options, notes and about windows, but not the scenario editor or the new-scenario name window. Today their pictures come from a "Screenshot" test that writes PNGs into /tmp and checks nothing. The tool should also snap the editor, on a chosen scenario and optionally with manual resolution on, and the new-scenario window over it. That way looks are checked the same way for every window and the test suite holds only real checks.

The snap tool takes a WINDOW name and an optional part after a colon (arg), builds the matching widget, shows it and grabs it. I am adding two names. "editor" accepts an optional SCENARIO and then an optional ":manual". The editor is a singleton from frmConvertProperites::instance(). cboScens is probably empty until openAt fills it, so I call openAt(0) first. Then I look up the named scenario with findText on the first section of arg and open that one. If the name is empty or not found I fall back to 0 rather than failing, because a typo should still produce a picture. If the second section is "manual" I click chkManualRes, as a user would, so the dependent controls update through the same path. "newscenario" builds the same editor, shows it so the dialog has a visible owner, and snaps a frmNewScenario parented to it. Both need their headers, plus QComboBox and QPushButton so the member accesses compile.

With the tool covering these windows, the Screenshot test in the editor fixture goes away. It asserted nothing and left files in /tmp. Meanwhile SaveScenAs now reports failure. The fixture's bad-name test pins down the new behaviour: the message is shown, the name window stays visible, and the editor keeps its scenario and edited values. That belongs to the other work, though, not to the tool.